The object and control test suites each build the same test world by hand: a 1-bit 128 x 64 panel model, one controller station whose "D" words can be registered, a protocol, a project with one scene (ID 1), a compiler, and a pile of helpers for making components, reading raw records, finishing the image and counting messages. Every copy has to be kept in step, and they already differ only in which texts they supply and whether the panel has previous/next keys. I want one shared setup so each suite states only what is particular to it, while every existing test keeps passing unchanged.

Today the `Controls` fixture derives straight from `::testing::Test`. Its `SetUp` clears the controller database and installs a text lookup as a switch over text numbers (2601, 2602, 8000, 8001, 8016, 8017, 8100, 8101, with "" for anything else). It registers model 503 with its palette and black/white/gray indices, builds the internal controller, and creates protocol UID 10 whose controller 20 gets the rule `4"D"d0-9999`. It then builds a `TZmHMI` root with a type-15 device and a station, plus a scene group and scene 1, and points the compiler at both. `TearDown` resets the root, clears the models, removes the text lookup and clears the database. Around this sit `Make`, `RawRecord`, `Finish`, `Registered`, `MessagesOfKind`, and, at namespace level, `RuntimeView` and the `Word`/`Ref`/`Lit` helpers. The `Objects` suite carries a near-identical copy, adding previous/next/F1 keys on the model and a longer text list.

The only real differences are the text table and the keys, so I'll move everything else into a shared base, `ObjectFixture`, in its own header. A suite then says only which texts it needs and whether it wants keys. `Controls` keeps what is truly its own: `Surface()` and the `TZmFixedCellRasterizer cells{3, 5}` used for drawing. The alternative of free helper functions called from each `SetUp` would still leave both suites declaring the same members and the same teardown order, so a base class fits better.

The texts become data rather than a lambda. Each suite fills a `Texts` table of number/string pairs, and `Objects` also sets `WithKeys = true`. I'll assign these in the derived constructor rather than override `SetUp`. googletest constructs the fixture fully before calling `SetUp`, so the base's `SetUp` will see the derived values when it installs the lookup and builds the model. Whoever adds a suite later won't have to remember to chain to the base `SetUp`.

The base has to keep the old behaviour exactly, or tests will shift quietly. Numbers missing from the table must still give an empty string. The model must keep ID 503, the 128 x 64 edit rect and the same palette indices. The key codes and positions that `Objects` used, along with the constants that went with them, need to move into the shared setup. Teardown must still reset the root before clearing the global models and the database. `RawRecord` must still reset the compiler and restore `CurrentScene` before writing. `Make` must keep its default bounds of 10, 10, 49, 29, since tests rely on them.

The rest of this file still uses `Make`, `RawRecord`, `Finish`, `Registered`, `MessagesOfKind`, `RuntimeView`, `Ref` and `Lit`. These are plain names now, so the shared header must give them with the same names and signatures, reachable from inside this file's anonymous namespace. Members such as `scene`, `group`, `root` and `compiler` must be protected in the base so test bodies compile unchanged. I should also add the new header's include here, and check that the build picks it up for both test files.

No new behaviour comes in, so the check is that every existing `Controls` and `Objects` test compiles and passes without edits. That confirms the shared setup gives the same model, controller rules, texts and scene as the copies did. It would also be worth confirming that a suite with `WithKeys` left false gets a model without keys, so that `Controls` does not quietly gain keys it never had.